Every end-to-end play test ends with its own copy of the same wall-time and peak-memory printout, each with its own start timestamp and format string. These copies can drift apart. Tests should get this report from one shared place, under the run's name, with one consistent format.

Today each play test (war play, world play, quick end, played end) reads steady_clock at its top. After the program exits, it takes the elapsed seconds and printfs them with the run name and player.PeakKilobytes(). Each test also includes chrono and cstdio for this. The war and world tests also print SecondsSinceStart as "in the game" time, but the battle tests do not. So the output already differs from test to test. Every test builds a TPlay around its TPlayer, so TPlay is the natural owner. It can take the start time in its constructor and expose a Report(run) const that prints wall time and m_Player.PeakKilobytes().

This starts the clock when TPlay is built, not at the very top of the test. Folder preparation done before that falls outside the measured time, which is probably fine. I'm dropping the in-game seconds so all runs print the same line. Report should be called only after WaitForExit or SeeTheEnd, so the peak memory is final. The doc comment should say that. The chrono and cstdio includes move into the header, and the test files lose theirs. There is nothing to assert here beyond the tests still compiling and printing.